When the desktop palette turns dark while the parameter generator dialog is open, two things stop being readable. The fold signs on the group boxes' title lines keep their dark drawing on the now-dark button faces. The grey code labels, such as the switch code, stay a grey that has little contrast against a dark window. Under a dark palette the signs should be light and the codes a light grey. When the palette turns light again, both should look exactly as they did before.

The group boxes in this dialog draw a fold sign on the title line. The code labels, L_SW_Code among them, are given a grey text. Both colours are probably fixed, or at least fixed when the dialog is built, so a palette that changes while the window is shown leaves them as they were. A dark sign on a dark face, or mid grey on a dark grey window, barely shows. Related work elsewhere adds readableOn and legibleOn colour helpers, along with contrastRatio, and I expect the dialog to draw through these. The fold sign should take the palette's button text. The grey should be brightened until it reads against the window.

Resolving the colours once at construction would not survive a palette change made while the window is open. So the sign has to be picked at paint time, and the label colour has to be recomputed whenever the palette changes. Swapping the light palette back in must give exactly the earlier colours, with nothing left over from the dark pass.

The test in this file shows the dialog with focus on Btn_OK, so the title line is not drawn in a focus state. It samples the lightness of the sign's pixel in GB_MBus's grab at a fixed spot, along with the contrast between the code label's WindowText and the dialog's Window colour. In the light palette the sign should be dark, below 96. Inside a PaletteLook scope using the dark palette, the sign should be above 160 and the contrast above 4.0. After the scope ends, the sign's lightness must equal the first reading and the contrast must equal the first value, as a double.